The substitute portal server cannot say how many client connections it has accepted. Because of that, tests and the services benchmark cannot check whether the client reuses keep-alive connections or opens a new one for each call. I want the count available from code and through the control path. It should be resettable, and the existing control reset should clear it too.

At present PortalServer::onNewConnections drains nextPendingConnection and wraps each socket in a PortalConnection, but it keeps no record of how many it took. So the number has to be counted there, once per accepted socket. The counter is read from test and benchmark threads while the server thread increments it, so I keep it as a std::atomic<int> next to m_port rather than under m_mutex, which guards the behaviour and request tables. start() sets it to zero. The "reset" control command clears it alongside the behaviours and requests.

The control path needs a "connections" command that returns the count as JSON and, on DELETE, resets it while still reporting the value from before the reset. That count includes the connection the control request itself arrived on. The test should pin this down: a keep-alive client fetching five times counts as 1, each Connection: close exchange adds one, DELETE and "reset" both bring it back to 0, and a fresh connection after a reset counts as 1.